Curves that reach past the edge of the image, or across the boundary between two bands of rows, are drawn in chords rather than cut straight into pixels. This covers circles, arcs and ellipses, whole or partial. Those chords can stray more than a pixel from the true curve, and a curve split across bands can land a pixel differently in each band. Large curves that run off-screen are common when zoomed in, and they come out visibly rougher than small ones. Any such curve up to a very large radius should light the same pixels it would if it lay wholly inside one band, clipped to the rows being drawn.

Today `rasterized` cuts a curve into pixels only when the sink reports the curve's whole reach box as `inside`. It also needs the largest radius to be at least `kDotRadius`, the smallest at least `EllipseRasterizer::kMinRadius`, a finite start and a positive span. If any of these fails it returns false and the curve falls back to chords. `circle` has its own fast path through `CircleRasterizer` under the same "wholly inside" rule, and goes straight to `curve` when that fails. So any curve touching an image or band edge is drawn in chords. The band sink's `ellipse` hands the parameters to an `EllipseRasterizer` with no notion of the band's rows, because it never needed one.

The cause is the "wholly inside" requirement, which exists only because the rasterizer could not clip. `EllipseRasterizer` is gaining a `clip(left, top, right, bottom)` that limits the lines it walks and, when some crossing may fall outside, tests each crossing before lighting its pixel. With that, I can drop the `inside` test from `rasterized` and have the band sink clip to `0, top_, w_, bottom_` before drawing. Cutting to the band gives every band the same crossings it would compute alone. Band seams then stop mattering, which chords split at the seam cannot offer.

Dropping the `inside` test removes two implicit guards, so I put them back explicitly. A curve far off-screen with an enormous radius would overflow the per-line arithmetic, so I cap `largest` at `EllipseRasterizer::kMaxRadius`. A non-finite screen centre must not reach the rasterizer, so I check `std::isfinite(c.x() + c.y())`. Beyond that cap the curve stays in chords.

`circle` keeps `CircleRasterizer` for the wholly-inside case, since that path is presumably the cheaper one. When it declines, I try `rasterized` with a round ellipse: screen vectors `{pixels, 0}` and `{0, -pixels}`, both radii `pixels`, from 0 over `kTwoPi`. The y component is negated because screen y runs opposite to model y. That means hoisting `pixels` out of the `if constexpr` block. A circle too small for `CircleRasterizer` but not for the ellipse thresholds now also takes the pixel path. Dashed curves presumably still go through chords, and the header comments should say so. They should also state the new bounds: cut to each band's rows, up to about a million pixels of radius.

The tests should pin down random circles, arcs and tilted ellipses placed to cross the image's edges and the band boundaries. Every lit pixel should stay as near the curve as inside the image, within 0.75, and every point of the curve within the image should have a lit pixel beside it. The existing arc test can then hold huge arcs to the same 0.75 as small ones instead of the looser chord allowance. A whole ellipse should be built from 0 to 2π rather than start plus 2π, which may round to a sliver. Because a crossing may now be tested, a benchmark of the bands drawn on one thread would show what the clipping costs.